A patient record export formats local calendar days in two separate places. Date columns in the tables use one routine, and the "Exportiert am …" note and the footer use another. These could drift apart. Every German day in an export should come from one shared formatter so that dates always look identical.

Today, for an integer value in a stored-date column, `GermanValueText` casts the value to `int32_t` and runs it through `localtime_r`. It then builds the text with `GermanDate` from year, month and day. Separately, the document builder keeps a private `LocalDay` in its anonymous namespace. That function calls `localtime_r` and `strftime` with "%d.%m.%Y", or with " um %H:%M Uhr" appended when `withTime` is set. I could have the builder call `GermanDate` instead, but that routine only covers the day. The builder also needs the time of day, which the `strftime` version already handles.

So I move that routine into the value-text module as a public function that defaults to date only. I declare it in the header, which now needs `<cstdint>` for `int64_t`. The date-column case then calls the new function with the `int32_t` value. I also give the buffer more room than 32 bytes, probably to leave slack for unusual years.

The builder drops its copy along with the now-unused `<cstdio>` and `<ctime>` includes, and calls the shared function for the note and the footer. A zero value still falls through to "0". A test should pin a fixed timestamp in a fixed time zone, checking the plain day for a date column and the "um hh:mm Uhr" form for the export note.